In a numeric edit field with a maximum, once the text is already above that maximum (for example because a script set it), every key is refused, Backspace included. The user then has no way to fix the value. Backspace should always be accepted, while digits and Enter stay blocked.

Today `TNewEdit::acceptKey` builds a candidate by appending the key to the whole text and checks it with `TextToNumber` against `maxValue_`. For a Number field that check applies to digits, Enter and Backspace alike. So with the maximum exceeded, as when the text is "500", Backspace is rejected like everything else and the field is stuck. The fix is to let Backspace through before the candidate is built. That is simpler and more honest than modelling the deletion, because Backspace can only shorten the number and can never push it further over the limit. Enter is still judged on the text it ends, and other non-digit keys are still refused.

The test in the edit key filter suite should change with the code. At "500" it should expect '0', '1' and Enter to be blocked and Backspace to be accepted. The comments in both places need the same rewording. The maximum-0 (no limit) case is unaffected.